When the Wayland backend has nothing to send, nothing to handle and no deadline, it waits on the compositor indefinitely, and the saver core never finds out. The core should be told just before such an idle wait begins and just after it ends, so it can act on being idle.

In WaylandBackend::Wait I work out a poll timeout from the optional deadline. With no deadline it stays negative, and poll then blocks until the display fd becomes readable or, when requests are still unsent, writable. The BackendEvents interface gains Sleeping and Awake. The backend has to call them at exactly the right point: after everything is flushed and dispatched, when only the server can wake the process. So the condition is timeout < 0, nothing unsent, and an events_ sink present.

I compute that once into a flag before the poll. I call Sleeping, poll, then call Awake right after poll returns and before reading or dispatching events, as the interface comment requires. That keeps the two calls paired even on error or hangup. A poll with a timeout is not a sleep in this sense, so it is skipped. The edit also includes the xdg-shell client header, which this translation unit probably needs. A test should check that Sleeping and Awake come in pairs only around deadline-less idle waits.